Wrapping paragraphs of Chinese and Japanese text should measure each ideograph directly from its three UTF-8 bytes, with no full decode per character. The CJK ideographs whose lead bytes run from E4 to E9 (U+4000 to U+9FFF) take two cells. The Yijing hexagram symbols (U+4DC0 to U+4DFF), which sit inside that range, take one. Line breaks must match the current width rules at the edges of both ranges. Invalid UTF-8 (overlong forms, surrogates, a lead byte cut off by another) must still show as one replacement character per bad byte.

Today `TermRenderer::flush_paragraph` sends every non-ASCII character through the general path. That path calls `Util::Utf8::decode` and then looks up the width. For ideograph-heavy text this is the common case, and every character pays the full cost. I want a short path placed ahead of the general one. If the lead byte is in E4..E9, bytes i+1 and i+2 exist (`i + 2 < buf.size()`), and both have the 10xxxxxx continuation form, I build the code point from the low bits and count two cells. The exception is 0x4DC0..0x4DFF, which counts one. Then I set `ascii = false`, add to `word_width`, set `previous`, and move on by three bytes. This lead-byte range is free of trouble. Only E0 can make an overlong three-byte form and only ED can make a surrogate, so neither falls in. No code point here is white space, so the word-break logic can skip it. Anything that fails the checks, such as a truncated sequence at the end of the buffer, still goes to the decoder.

The main risk is the hexagram block. It sits inside U+4000..U+4FFF but is not wide, so one flat rule of two cells would be wrong. The tests need to pin that down. With width 10 and a two-space indent, wide characters already break after four, so the usable width is eight. Six hexagrams plus a space plus two ideographs need 11 cells and must wrap after the hexagrams. If hexagrams counted two each, the run would instead split partway. The second test checks the edges: U+4DFF (one cell), U+4E00, U+9FFF at the top of E9, and U+3400, whose lead byte E3 keeps it on the old path. Together with the space these fill eight cells exactly, so the trailing "a" must wrap.

I am also adding cases to the `visible_controls` table in the Driver test. These cover the overlong C1 BF and E0 80 80, the surrogate ED A0 80, and C3 followed by E4. Each must still give one U+FFFD per bad byte. I still need to check whether that function shares this byte handling.